An outdoor weather file holding a full leap year of hourly readings (8784 rows) is refused today by both `response --outdoor` and `batch --outdoor`. The refusal says the samples cover 8784 h, "outside the periods taken, one second to 8760 h". Real hourly weather records for a leap year are common, so users cannot run a yearly response on them without trimming a day. The longest accepted period should be a leap year, 8784 h, and the refusal message should say so. Common years, leap years and two-hourly leap years should all be taken over their own span.

Right now the longest period the program takes is 8760 h, a common year. The refusal table in this test file pins that down with a generated hourly leap year: 8784 samples 1 h apart cover 8784 h, and the message reads "outside the periods taken, one second to 8760 h". The rule that turns samples into a period is count times step, so a file whose last time is 8783 h covers 8784 h. That gap of one step is not why a leap year lands past the cap; its extra day, 24 h beyond 8760 h, is. The behaviour I want is for the cap itself to be 8784 h. I will move the limit wherever the period check lives and state it in the message as "one second to 8784 h (a leap year)". I still need to look at that code and at any docs that quote 8760 h.

Once leap years are taken, the old refusal case makes no sense. It needs a replacement that sits just past the new bound, so the boundary is still pinned. Two-hourly data gives a neat one: 4393 samples 2 h apart cover 8786 h. That is one step beyond a leap year, and the message should report "4393 samples 2 h apart cover 8786 h". I will turn the old `leapYear()` generator into a `timedYear(count, step)` helper. The helper will also vary `theta_e` across the rows (10 plus i·7 mod 11), so the response runs on a signal that actually swings rather than a constant. A flat line might pass through paths that a real year never hits.

For the accepted side, one parameterised test over a small table reads better than three copies. The cases are: common (8760 × 1 h, period 8760), leap (8784 × 1 h, period 8784), and leap two-hourly (4392 × 2 h, period 8784). The last one matters because it reaches the new bound with a step other than an hour. That alone does not catch a check that compares the sample count rather than the span, since 4392 samples are fewer than 8784; the refusal case of 4393 samples 2 h apart does.

Each case runs `response` on the insulated concrete example with `--format json`. It then checks four things. The exit status must be zero. The `period` field must equal the expected hours exactly; these are integers, so an exact double compare is fine. The number of `samples` must match the input. The last sample's time must be (count − 1) × step, which shows the period is the span and not the last timestamp.

The same year is then fed to `batch` over a one-line JSONL wall, and it must also succeed. Batch probably reaches the period check through its own path, so raising the limit for one command only would be caught here. I keep the batch assertion to the status, since its output format is tested elsewhere.